Deciding whether a beaten enemy becomes a core should use one seed, taken from the clock once at the start of the decision. Today the draw reseeds the generator from the clock itself. If the clock passes a second boundary while the decision is being made, the shuffle and the pick can come from different seeds. The outcome then matches neither reading, so a drop cannot be reproduced from the time it was made. The wanted behaviour: the whole decision reads the clock exactly once, and its result equals the draw made with that one seed.

Right now CoreDropDraw reseeds the generator before it builds its list of r ones and 100 − r zeros, shuffles it and picks one entry. The header comment says so. Seeding lives inside the draw, so the seed is tied to whenever the draw happens to run, not to the decision as a whole. It may also be read again elsewhere in BecomesCore. That still needs a check, but either way nothing holds the decision to a single reading of the clock. With a real clock this only shows when a second ticks over mid-decision, which makes it rare and hard to reproduce.

My fix is to move the seeding out of CoreDropDraw. BecomesCore seeds the generator once, and CoreDropDraw draws from the generator as it stands. I'll update the header comment to match. I could instead keep the reseed in the draw and cache the time somewhere, but that still leaves the draw deciding when to seed. Seeding at the start of the decision is simpler, and it lets tests hand CoreDropDraw a generator they seeded themselves. Any other caller that relied on CoreDropDraw seeding itself needs a look.

For tests, the existing "same second, same draw" check can't keep calling CoreDropDraw twice, because without the reseed the two calls need not draw the same value. It has to call BecomesCore on two fresh enemies instead. I'll add a calendar that moves one second forward on every read. The new test checks three things across 200 start times. The calendar is read exactly once per decision. The result equals CoreDropDraw(50) with a generator seeded at t. And for at least some of those times, seeds t and t+1 give different draws, so the test can actually tell a second reading apart from the first.